When a call page opens for a long address, its tab today shows only the start of the address, cut with an ellipsis, and the full address appears only in the tab's tooltip. Users want the tab to show the page's caption in full, the whole address, without having to hover. A full row of tabs in a narrow frame should still stay usable.

Right now CChildView::ReloadTabs takes each page's TabTitle, elides it on the right to 84 pixels using the tab bar's font metrics, sets that as the tab text, and puts the full title in the tab tooltip. The clipping was added so the row of tabs fits the narrow frame. The cost is that a call's address is cut off on the tab. I'll make the tab text just p->TabTitle(), with no elision. I'll also drop the tooltip, since it would only repeat the tab text. The tab images stay as they are.

Fitting the narrow frame doesn't depend on elision. The existing shell test already checks that a full row in a 380-wide sheet scrolls rather than squeezing tabs into each other, and I'll keep that part. I'll rename the long-address test and make it expect the tab text to equal the address exactly, with short titles like the home page still whole. The call-window test that chopped the text and read the tooltip should instead expect "bob@example.com" as the tab text. Other code that reads tabToolTip probably needs a look.